When a request worker serves a connection through a stream other than its socket, such as an in-memory stream, a GET returns the header lines but no file body. Workers running on non-socket streams should serve the whole file, exactly as they do over a real socket, so the server can be driven and tested without a network connection.

In serveFile, after sending the header lines, the GET branch sizes its body blocks by calling sendBufferSize() and caps the result at kBodyBlock. That query goes to the socket even when the worker's stream has been swapped for something else. With no socket behind the worker, the query probably returns nothing usable, zero or an error value, so the block loop sends no bytes and only the head reaches the stream. The socket's send buffer matters only when bytes actually go to the socket. So I ask for it only when stream points at socketStream, and otherwise start from kBodyBlock. The existing cap to kBodyBlock stays in place on both paths. I prefer this to making sendBufferSize() itself stream-aware, because callers may rely on it describing the socket alone.

The test drives a worker with useStream over a MemoryStream holding a single GET request. The served file is 1300 bytes, and ExpectServed has to find the correct content type and the complete body on the written side. A size of 1300 probably exercises more than one block if kBodyBlock is smaller, which I still need to check. The worker subclass only exists so the test can set server.